The stderr logging header relies on std::source_location to record the file and line of each logging call. One of the two compilers we build with does not support it, so the logger fails to build there. Logging must still record the calling file and line, and it must build under both compilers.

Today the Text wrapper takes a std::source_location as a defaulted parameter set to std::source_location::current(). It keeps that value in its where member, and Write reads file_name() and line() from it to build the prefix of each line. Both this header and Write's source file carry this dependency, and one of our compilers cannot use it. I plan to keep the same defaulted-argument trick but use the __builtin_FILE() and __builtin_LINE() built-ins, which both compilers accept. A small struct holding a const char* file and an int line will replace source_location in Text and in Write's signature. The header also needs <concepts> for std::convertible_to, since it no longer includes <source_location>.

Both Text constructors, the templated one and the one taking absl::string_view, need the two new defaults. The defaults are evaluated at the call site, so they still capture the caller and not the header. Write in the source file has to read where.file and where.line instead of calling the accessor methods. It still strips the path down to the text after the last slash. A test should pin down that a logged line names the calling file's basename and its line number.